Merging many log files pays for the check that keeps the merged output out of its own inputs. Today every input goes through a separate path lookup, and the merged log's own path is looked up again for every input, before the file is even opened. With thousands of inputs these lookups add up to real cost. The check should cost nothing beyond opening each input. It should still leave out the existing merged log and its leftover partial files, with the same "Left out" message as now.

Right now IsDestination builds a FileSpec for each input and calls SameFile. SameFile runs std::filesystem::equivalent on the input's path and on destination.final_spec's path, which stats both files on every call. Then MergeLogs calls OpenInput, which opens the file all over again. So each input gets two path stats for the guard and a separate open. The merged log's identity does not change while we pick inputs, so statting it per input is wasted work. The input's identity can come from the same descriptor that reads it.

My plan is to stat the merged log once, when DestinationBeside picks the name, and keep that as final_facts on the Destination. I'll add an IsDestination overload that takes the FileFacts of an already-open input. OpenInput will open the file, fstat it once, and hand those facts both to the guard and to INAttach, so the reader reuses them. Both overloads share one helper, LeftOut. It compares facts with IsSameFile and only falls back to the partial-name check when the identities differ. That check runs IsPartialFile, which does a directory lookup only for names shaped like "<final>.<random>.partial". The message text stays exactly the same. If the open fails, there are no facts, so OpenInput uses the path-based overload. That way a file that cannot be read but is the output still gets "Left out" instead of an open error. OpenInput now returns bool, sets time_key to NO_ENTRY up front, and MergeLogs calls NextEntry only when it returns true. The header also needs the descriptor include.

One edge case: final_facts reflects the merged log as it was when the destination was chosen. I should check that IsSameFile treats "no file there" as never equal. Tests should pin that an existing merged log given as an input is left out, and that a leftover partial file is too. A differently-spelled path to the output, such as through a symlink or "./", should still be caught. An unopenable input that is the output should still be left out, and ordinary inputs should merge as before.